LP solves run through the session wrapper sometimes end with HiGHS reporting an unknown or otherwise undecided model status, which is numerical trouble rather than a real failure. Today such a run is either passed back to callers as if it were a real answer, or it is reported as "the solver failed", and the whole computation aborts. What I want is for the wrapper to try harder to settle the LP before it gives up. It should only report failure when no definite answer can be had, and it must leave the caller's solver options exactly as they were.

At present LpSession::run calls highs_.run() once. It throws only when that call returns kError and the model status is neither kInfeasible nor kUnbounded. Otherwise it returns whatever getModelStatus() reports. So a run that ends in something like kUnknown without an outright error is handed back as if it were an answer. Callers probably treat these statuses as undecided and fail further up. A run that errors with such a status throws right away. Either way nothing is retried, even though simplex trouble often goes away with a fresh start or different settings.

I will define "decided" as the statuses that mean something: optimal, infeasible, unbounded, unbounded-or-infeasible, empty model, and also iteration limit, time limit, interrupt, objective bound and objective target. Those limits are the caller's own choice, so retrying past them would be wrong. Anything else gets up to four attempts. The first is a plain run. Each later attempt starts with clearSolver() so no bad basis carries over. The second attempt is just a clean restart. The third tightens the primal and dual feasibility tolerances to a tenth. The fourth also switches simplex_strategy to kSimplexStrategyPrimal. I save the three option values first and restore them whether or not any attempt succeeds, because the session is reused. If the status is still undecided after all attempts, I throw the same "the solver failed (...)" message using that final status. I am not adding presolve as a step here, since presolve may be switched off on purpose for warm starts. The subsystem feasibility check can turn it on as its own fallback after catching the Error, and can now call session_->run instead of highs.run directly. The header comment has to describe the retry order.

Tests should cover four things. A decided status on the first attempt returns without retrying. An iteration or time limit is returned, not retried. The tolerances and simplex strategy are back to their old values after the call, including when it throws. An LP that never settles produces the Error carrying the last status.